Nothing tells us today what each presentation of a frame costs. We want each present to be recorded, when frame logging is switched on, with its timestamp and the process CPU time it takes, so presentation overhead can be measured apart from the frame's own rendering.

Right now GLView::present wraps the bound renderbuffer in a PresentedColour, runs the overlay if one is set, draws the letterbox, swaps the window and makes the app context current again. None of that is measured. The owner is getting a FrameLog member and GLView a setFrameLog pointer that may be null. So present only records when that pointer is set and the log is open. In that case I read the process CPU seconds before the work starts. After SDL_GL_MakeCurrent I record Timer's current time together with the CPU delta.

Because GL is asynchronous, CPU spent flushing the frame's earlier draw calls could show up inside the swap. So in the logged case I call glFinish first, which puts that cost outside the measured span. The timing must not slow the unlogged path, so glFinish runs only while logging. I still need to check the owner's call to setFrameLog and how FrameLog opens and writes. A test should confirm that nothing is recorded with a null or closed log and that one entry is written per present while the log is open.